When a view's definition cannot be read because its underlying table was dropped, the stale-objects page only has to mention the view somewhere. The page should carry the same database error text that the run prints as its warning for that view, so the report and console agree.

Today the test DefinitionStaleObjects.AViewOverADroppedTableGetsAPageAndTheRunGoesOn checks that the single row under "読み取れなかった情報" starts with "Definition not read: ". It then checks only that the row contains the letter "z". That passes for almost any text, so the page may hold a generic note rather than the database's own reason. The wanted behaviour is that the page shows the message the database gave. The stderr warning for the view already carries that message.

I'll make the page row and the warning share one string. The test pins this down by looking in r.err for "Warning: " + road.prefix + "vz: " followed by the whole page row, so any difference between the two fails. I won't hard-code the database's error text, because it probably varies by engine and version. Comparing the two outputs is more robust. The warning and page code still needs a look to confirm both use the same text, including the "Definition not read: " prefix. The checks on the keep table's columns, the page files and the index stay as they are.